When the program starts without a D-Bus session bus, the accessibility setup makes the D-Bus library try to launch a bus of its own, which forks the whole program. Startup should also get to the login's first text sooner. Screen readers must keep working whenever a bus exists.

Today main builds the QApplication, installs the timing probe and calls DescribeControlsOnShow. Qt's accessibility bridge connects lazily, on the first question. With no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus, libdbus then tries to autolaunch a bus and forks the program to do it. I want to make that first connection myself, right after the application exists, through a new ConnectAssistiveTechnology. It checks whether any bus is reachable. If none is, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" around a call to QAccessible::isActive and then unsets it, so the environment ends as it began. If AT_SPI_BUS_ADDRESS is set, the workaround stays off.

Separately, I start FcInit on a std::jthread before the QApplication is built. Fontconfig's parsing and cache mapping then overlap with the display connection, and the jthread joins when main ends. Tests should pin down two things: no fork happens when no bus exists, and the environment is unchanged after the call.